When the game asks for the player's name, or asks to open a stage file, load a replay or save one, nothing appears. Each request just ends at once as if it were cancelled, so none of these features can be used. These requests should bring up their real dialogs over the game. A confirmed file choice should then be acted on: start the stage, load the replay or save it, with a save suggesting a file name based on the current stage. The game must always learn that the request is finished and whether it worked, so it never waits forever.

Today the main window's procedure answers WM_REQ_NAME by setting g_bNameEntryDone straight away. It answers WM_REQ_OPENSTAGE, WM_REQ_LOADREPLAY and WM_REQ_SAVEREPLAY by setting g_bFileRequestResult to 0 and g_bFileRequestDone to 1. The comment there says this is a stopgap until the dialog framework arrives, so that no sender waits forever. The framework is now there, with cDialog, cNameDialog and cFileDialog, so the stopgap can go and each request can be served properly.

Running a modal dialog in the middle of the game needs some setup. The game has to give up the screen, so I call DDSetDialogMode(1) before DoModal and DDSetDialogMode(0) after it. The worker threads should not run while the player is answering, so I wrap the call in SuspendAllThreads and ResumeAllThreads. All four requests need this same sequence, so I put it in one small helper that takes any cDialog and returns DoModal's result. That keeps the order identical everywhere.

The dialogs are constructed with &g_MainWnd, and the plan is to place them relative to the main window. The main window's position and client size, and its handle, therefore belong in a common cWindow base. cMainWindow will derive from it and lose its own m_hWnd, m_nX, m_nY, m_nClientWidth and m_nClientHeight. Those members used to have in-class defaults of 100, 100, 640 and 480. I keep those values by setting them in a new cMainWindow constructor, which I declare in the header. Code that reads these members by name should keep working through the base, but that still needs a check.

For the name request I run cNameDialog and then set g_bNameEntryDone whatever the dialog returned. What to do with a cancelled name is the dialog's business, and the sender only waits on the flag.

The three file requests share cFileDialog and differ by a mode. Mode 0 opens a stage, 1 loads a replay and 2 saves one. For a save I prefill the path with MakeReplayFileName(g_PlayData.m_strStage) so the player gets a sensible name. Only a DoModal result of 1 counts as confirmed. After that, the path goes to StartStageFile, LoadChosenReplay or SaveChosenReplay, and whatever that call returns becomes the request's result. The save needs the wParam the sender passed, so the handler forwards it and I turn it into a 0 or 1 flag. A file that fails to load or save after confirmation is treated as a failed request and not as an error in the window. The called function is expected to tell the player why, and I should check that each of the three does. Whatever happens, g_bFileRequestResult is set to 0 or 1 and then g_bFileRequestDone is set. A cancel or a failure reports 0 and still finishes, so the game keeps going.

Tests should pin down several things. The done flag must be set for every outcome. The file result must be 0 on cancel and on a failed load or save, and 1 on success. Each message must map to the right mode, and a save must arrive with the stage-based default name and the previous flag. The dialog mode and the threads must be restored after the dialog returns. Tests whose fake window handles WM_REQ_NAME itself, such as the options screen's, should be unaffected.